The RDM sweeps, DEVICE_INFO and identify, belong to the main window today, while the RDM page only borrows them. So the window's tick builds the sweep actions by hand, reaching into the page's UID combo box and the patch window's selection. The patch window also has to be given the sweeps as a separate link. This spreads one feature over three places and makes the page hard to reason about or test on its own. The RDM page should own its sweeps and run its own per-tick step. The window should just hand the tick over.

Right now TForm1 holds the RdmSweeps member and passes it by reference into the RdmPage constructor, which keeps it as sweeps_. The answer handlers use it: HandleTodData sets DeviceInfoSweep.rounds from the TOD's commandResponse, and the DEVICE_INFO response calls OnDeviceInfoReply. Meanwhile TForm1::OnTick, on TabSheet2, builds RdmSweeps::Actions that call rdm_->RdmGetDeviceInfo and rdm_->RdmSetIdentify. It then steps the sweeps with ComboBox_UID's count and form2_'s SelectedRow. PatchWindowLinks carries a third reference just so TForm2 can reset or restart IdentifySweep. Every input to that step lives in or beside the page, so the window is only a go-between.

I'll make the sweeps a public member of RdmPage. The patch window already reaches the page through links_.rdm, so a public member lets it keep writing IdentifySweep.rounds and index without an extra accessor. I'll also give the page a TickJob that does what OnTick did. It takes the row count from c_.ComboBox_UID and the selection from the patchWindow callback, using -1 when that callback is unset or returns null. The DMX page already has a TickJob, and OnTick can call this one the same way. The header then needs the full RdmSweeps include instead of a forward declaration. The constructor drops the sweeps parameter, and TForm1, PatchWindowLinks and the TForm2 files drop their sweeps includes and references.

The patch window's null case is the edge worth watching. It used to be form2_, and now it goes through the callback, so both an unset callback and a null window must give -1. A test should build an RdmPage, fill the UID list and set rounds, then call TickJob. It should confirm that GetDeviceInfo requests go out for the right rows, and that identify follows the selected row, or -1 when there is no patch window.